When a site is crawled with --follow-sitemaps, the crawl still only finds pages by following links from the start address. The site's own sitemaps, whether named in robots.txt or at the usual /sitemap.xml, should be read first. Pages listed there, even pages nothing links to, should then be crawled.

Today ScanAction either fetches robots.txt and then calls startCrawl, or goes straight to startCrawl, so nothing the site says about its pages in sitemaps is used. I add a step between robots.txt and the crawl. It also runs when robots.txt is not obeyed but sitemaps are wanted. It is skipped when robots.txt answered with a server error. Sitemaps are fetched one at a time through a single THTTPGet child, m_sitemapFetch, rather than in parallel, so cancelling has only one transfer to end. For that reason dropRobotsFetch has to cancel and release it too.

The run needs a queue of (address, nesting level), a seen set so an index cannot loop, and the collected page list. Only sitemaps on the start host are taken, since robots.txt may name any host. If none are named, the site root's /sitemap.xml is the fallback. Limits on the number of files, the nesting depth and the total page count keep a hostile site from holding the run. Tests should cover the fallback, an off-host sitemap being ignored, nested indexes stopping at the depth cap, duplicates being read once, cancel during a fetch, and the crawl starting once the queue is empty.